When two or more movies play side by side in the panes, Sync Time can only line them up at the same position. Recordings of one event rarely start together, so every sync lands them out of step and the user has to nudge them by hand again. Each pane's movie context menu should offer "Set Offset Here", which remembers how far this pane stands from the leading pane, and "Clear Offset", which forgets it. The offset should be kept with the pane's file-list entry so that syncing honours it. Both items should be greyed out when they cannot apply.

The context-menu test for the movie pane pins down the exact item layout for several pane states. Today the first group is Play, Stop and Sync Time, followed by a separator, Zoom, another separator, and then the Controller, Scale To Fit and Mute toggles. A disabled item is written in parentheses and a checked one with a trailing star. The trigger test then fires single items on pane 3 and checks what happened. I am adding the two offset items to the menu right after Sync Time, so every layout row here has to change, and the trigger test needs cases for both items.

The items are driven by the pane. "Set Offset Here" is enabled only when the pane offsets allow a change: there must be a leading pane, meaning the first playable pane that has a movie, and it must be a different pane. This pane must also be playable, hold a movie and have a file-list entry for the current pane set. "Clear Offset" is enabled only when the pane's stored offset is non-zero. In the layout fixtures both items come out disabled in every row. The empty pane has no movie. The "alone" pane is its own leader. In the stopped and playing rows, the menu pane is probably the leader or has no library entry in that fixture. Nobody has stored an offset there either. I will write all rows with both items in parentheses and let the test confirm that. The long expected strings wrap oddly after reformatting, but only the concatenated text matters.

I am storing the offset on the file-list entry, not in memory on the pane. That way it survives with the playlist and joins the undo history. It is written through the object context inside an undo group, and a zero offset is written as no attribute at all, so libraries that never used offsets are saved as before. Setting the value that is already stored does nothing. The shifted times are clamped to zero and to the movie's duration, which sync relies on. The pane test does not need to reach that far.

For the trigger cases, "Set Offset Here" uses the library fixture where pane 2 leads and stands at the beginning, while pane 3 stands at 9 seconds. That is the same setup the Sync Time case uses to show pane 2 moving to 9 seconds. The offset is the pane's time in milliseconds minus the leader's time, plus the leader's own offset. So I expect movieOffsetMs(3) to be 9000. "Clear Offset" is disabled until an offset exists. Before triggering it, I set 700 ms on pane 3 directly through the controller's offsets and call menuNeedsUpdate again, so the item becomes enabled. After triggering it I expect zero. That needs the PaneOffsets header in this test.

Elsewhere, the menu array and action table in CMMovieView gain the two entries. QTMovieSubView forwards them and answers the two enablement queries. MovController owns the PaneOffsets object, exposes movieOffsetMs, and makes syncMovieTime shift each pane by the difference of the offsets. Its own tests should cover sync with offsets separately.

The test here should pin down the menu order and the disabled state of both items across all layout rows. It should check that triggering "Set Offset Here" stores the expected millisecond offset relative to the leader. It should also check that "Clear Offset" becomes available once an offset exists and brings it back to zero.